When a routine's arguments are passed in registers, the generated argument code still carries wasted instructions. A clear before a word load is only dropped when the argument is exactly two lines, and never when the argument's code uses registers other than d0 or has to be stacked. When an argument's code ends by copying the target register into d0, we then copy d0 straight back into the target. Word-sized register arguments should lose the needless clear wherever nothing reads the upper word. Round trips through d0 should disappear when nothing later needs d0. The result is smaller and faster call sequences.

Today `WordLoad` handles two shapes only. With exactly two lines it drops a leading clear (a zero constant load into `reg`, or a `clr.l` of it) before a `move.w` into `reg` whose source does not mention `reg`. With exactly one line that is a `move.l` or `moveq` constant load into `reg` it shrinks the constant to a word. `LoadInto` calls it only when the argument uses nothing but d0. Otherwise it appends `move d0,target` unchanged. The stacked path in `RegisterArgumentLines` never calls it at all. So longer arguments and arguments that use other registers keep their clears, and a sequence that already ends in `move target,d0` gets a redundant `move d0,target` after it.

The clear test is needed in two places, so I pull it into an `IsClear` helper. While there I add a check that `clr.l` has exactly one operand before indexing it, which the old inline test skipped. For the clear-removal rule I drop the fixed length of two. Once the argument can run past the word move, dropping the clear is only right if nothing after line 1 reads the upper word of `reg`. So I ask `UpperWordDeadAfter` on a `CodeView` of the parsed lines from index 1. That is stricter than a pattern match and lets me apply the rule to arbitrary argument code. The one-line constant case loses its `IsMoveTo`/`moveq` guard. `AsConstantLoad` already decides whether the line is a constant load into `reg`, so the guard seems redundant, though I should confirm it accepts nothing the old guard rejected. `WordLoad` now takes its vector by value so it can erase in place.

In `LoadInto`, for word targets whose code uses other registers, I run `WordLoad` on d0 first, and the stacked path does the same before pushing d0. After that, if the last line is a `move` of matching size (or long) from the target register into d0, the value is already in the target. Only that copy into d0 matters. If d0 is dead afterwards I drop that move and skip the move back. A clear of d0 just before it only existed to feed the move, so it goes too.

The deadness comes from a new `D0DeadAfter`. It gathers every later argument's lines behind a leading `nop` and asks `RegisterDeadAfter` from index 0. If there are no later lines it returns false. I can't be sure what happens after the last argument, since the call itself or code following it may read d0, so being conservative there is right. I'm assuming `RegisterDeadAfter` treats a full write to d0 as killing it and a partial write as not. That is what the comment promises and it needs a check against data_flow. I also need to confirm what the boolean in `CodeView` means in each use. I pass `false` for the single-argument view and `true` for the later-arguments view, and that choice deserves a second look.

Edge cases: `texts.back()` in `LoadInto` assumes a non-empty argument, which I think holds for real argument code. The clear before the dropped move is checked against d0, not the target. The move's operand comparison must be exact, the target first and then d0.

Tests should pin down several cases. A clear, a word move, and later code touching only the low word should lose the clear. The same sequence with a later long read of the register should keep it. A word constant larger than a byte should become `move.w` and a small one `moveq`. An argument ending `move.l d1,d0` targeting d1 should drop both the copy and any preceding `clr.l d0` when a later argument sets d0. When it is the last argument, the copy should stay and `move d0,d1` should follow. A stacked word argument should also have its clear removed.